The editor has no place to keep crash-recovery data for unsaved skin edits. It should have a dedicated recovery folder in the per-user application data area. That folder should be used whether the editor runs as a portable copy or as an installed copy, so work can be restored after a crash.

FindShellPaths currently gives ShellPaths only two locations. One is the settings file: settings/settings.ini under the current directory in portable mode, or settings.ini under AppConfigLocation otherwise. The other is the language directory. Nothing tells the shell where to keep recovery snapshots, so I am giving ShellPaths a third member for that. At the very start, I set it to a "recovery" subfolder of QStandardPaths::AppLocalDataLocation. I compute it once, before the portable check, so both return branches use the same value.

I considered putting it beside the portable settings folder. I chose not to, because that folder may sit on read-only or removable media, and recovery data belongs with the user. The path only has to be named here; creating the folder is probably left to whatever code writes into it. Every caller that builds ShellPaths by hand has to pass the new third field, including the shell fixture and the benchmark, or it will not compile. Tests should point it at a temporary "recovery" folder so they never touch the real user data.